The simulator's C++ sources are formatted by hand, and it shows. Short functions sit on one line in some places and span several in others. Switch cases put the label and the return on one line. Access specifiers and trailing comments line up however their author liked, and some lines run past the width the rest of the code keeps to. Every touch produces noisy whitespace churn in review. The instrument model, the line handling, the entry point and the tests should all follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the instrument file mixes styles freely. IsMeasured, IsMapped, forceValue and liveValue are one-liners with the body on the signature line. EncodeLiveWords crams each case label and its return onto a single line. The constructor aligns its trailing comments to one wide column across the whole block, even where the comments sit in separate runs of assignments. A handful of statements are wider than the surrounding code normally allows: the BaudRateOf ternary, the push_back loop in serve, the register lookup in setKey, the date sscanf condition, and the text-packing assignment. The other sources show the same habits: ParityName, RequestLength, SpeedOf and BaudOf all inline their cases, Endpoint and LineReader put public and private flush left, and the tests have one-line helpers.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to run the formatter over the whole tree in one pass. Then every later change is checked against the same rules instead of my taste. Fixing only the lines I happen to dislike would leave the inconsistency in place and invite the same drift back.

I keep this pass purely mechanical, with no behaviour edits mixed in, so a reviewer can confirm it is whitespace and line breaks only. The results follow the formatter's own choices, even where they look odd:
- Short function bodies defined outside a class body always break onto their own lines.
- Each case label gets its own line, and stacked labels in RequestLength become one label per line.
- Access specifiers get a small indent.
- Long expressions wrap at operators, with the continuation aligned.
- In the constructor, trailing comments are now aligned per contiguous group rather than across the whole block. That is why the comment columns for regs_[0..3], the later groups, and the lone parity line all land in different places.

The subtle points need a look afterwards. The constructor and a comment carry Cyrillic text ("МПа", "Датчик давления "), and those bytes must come through untouched, including the trailing space inside the text literal, which pads the field to sixteen characters. Wrapped conditions must keep their exact operand order and grouping. The sscanf check, for instance, still compares against 3 and still bounds day, month and year the same way. The faultList table in the line code gets repacked two entries per row, and I need to confirm the ten name/pointer pairs are all still there in the same order. In main, the FIFO creation and the sigaction loop just move to two lines. Odd spacing like "struct sigaction sa {}" is the formatter's call and stays as it produces it.

Beyond the instrument file, the same pass covers the line handling, the program entry point with its Endpoint and LineReader classes, and the test sources. The parameterised exception cases get reflowed too. Any other project sources the formatter picks up will probably change in the same way and should go in together, so the tree is uniform from this point on.

No new test is needed, since nothing observable changes. The existing suite is the check: exception codes for unmapped and oversized reads, register contents after failed writes, and default register values such as the serial number words, the date word and the kept words 36..47 should all hold exactly as before. It would also be worth having a formatting check in the build that fails on drift, so this layout stays enforced.